The arc drawing routine does its own conversion from centre, radii and start/end angles in degrees to the bounding box and the two radial endpoints that GDI's arc-style calls take. That conversion is private to this file, so filled pies and chords would each need another copy. I want one shared conversion, with arc output unchanged and huge radii still kept within int.

Right now drawarc turns the degrees start and end into radians with a local kPi. It does the arithmetic in double from the int centre and radii. Every coordinate then goes through tocoordinate, which truncates toward zero and clamps to INT_MIN/INT_MAX. Because of how its comparisons are written, a NaN lands on INT_MIN. The eight results go straight into Arc. The kPi constant and tocoordinate sit in an anonymous namespace and the rest is inline in drawarc, so nothing else can reach it. The shapes that share Arc's parameter shape, Pie and Chord, are probably about to be wired up as filled arcs. Copying the math into each of them would let the rounding, the angle sign and the clamping drift apart.

So I'll move the computation into a small header-level helper. It takes x, y, start, end, rx and ry and returns the box and the start and end points as one plain struct. drawarc keeps its null-image check and just forwards those fields to Arc. The climits and cmath includes and the kPi constant go along with the helper. The helper must keep the exact semantics: y is negated through sin because screen y points down, it truncates rather than rounds, and it clamps in the same order. A test should pin the corner values for cardinal angles, for negative and beyond-360 angles, and for radii large enough that cx + rx overflows int, checking that results saturate. Pie and chord callers still need a look once they use the helper.